The package tests start the unpacked client in two places, the loopback-answer test and the strace test that checks every call against the unit. Each builds its own copy of how systemd launches the client: program path, port, notify socket, the variables to clear, working directory and stderr file. The copies have already drifted. The strace run does not clear the header and send timeout settings, so it can inherit them from the developer's shell while the other test cannot. Both tests should start the client in exactly the same environment and stay that way.

Today two tests in the DebianPackage fixture fill in a ProcessOptions by hand. TheUnpackedClientRunsTellsSystemdAndAnswersOnLoopback runs usr/bin/QELCltCore under the unpacked root. It sets RAVELNET_PORT and NOTIFY_SOCKET and clears QEL_DRIVES, QEL_REGISTRY, QEL_SYSTEM_DRIVE, QEL_DEBUG_OUTPUT, RAVELNET_ALLOW, RAVELNET_HEADER_TIMEOUT_MS, RAVELNET_SEND_TIMEOUT_MS and LD_PRELOAD. It runs in var/lib/qel with standard error sent to stderr.txt. EveryCallOfTheClientIsOneItsUnitAllows does nearly the same inside a loop over write modes, but puts strace -f -C -o <trace file> in front of the program. Its list of cleared variables stops at RAVELNET_ALLOW and LD_PRELOAD, so both timeout variables pass through from whatever environment runs the tests.

That gap is the real problem. The two blocks say the same thing and have to be kept in step by hand, and they already are not. The strace test is meant to see the client as systemd starts it, with the package defaults. If a developer has a timeout variable exported, the traced client runs differently from the one the other test checks. Its trace could then include calls the unit never sees in production, or miss some it does.

I'll put the launch in one place: a free helper next to UnitForAnalysis that takes the root, the port and the notify path and returns the ProcessOptions. It also takes an optional wrapper command that goes in front of the program path, empty by default. The helper starts arguments from the moved-in wrapper and then appends the binary, so the plain test gets just the binary and the strace test gets strace and its flags first. I considered a fixture method or a flag for "traced". A free function matches how UnitForAnalysis is written, and a general wrapper vector keeps strace's options in the test that cares about them. The comment on the helper carries what the inline comment used to say: systemd-style start, package defaults, no drive map, no registry file named.

With the full clearing list in the helper, the strace run now also clears RAVELNET_HEADER_TIMEOUT_MS and RAVELNET_SEND_TIMEOUT_MS. That is the intended fix, not a side effect. Everything else stays the same for both callers: the working directory var/lib/qel, the stderr.txt error file they share, and the comment explaining why LD_PRELOAD is cleared.

In the strace loop the notify path for each write mode is currently built twice, once for the NotifySocket and once for NOTIFY_SOCKET. I'll compute it once as a local path and pass the same value to both, so the socket the test listens on and the one the client is told about cannot differ. The trace file stays per mode, as now. The loopback test can pass root.Path() / "notify" directly, since its NotifySocket is built from the same expression.

For checking, both tests should still pass unchanged. The loopback test should still read a line and receive READY=1. The strace test should still produce a trace for each write mode and match it against the unit. The environment the strace run sees now includes the two timeout variables being cleared. One way to confirm that is to export one of them before running the suite and see that the traced client behaves the same as without it.